Every Qt page form for the intelligent-I/O and serial families (disk, channel, enclosure, array, controller, serial controller, serial box, serial array) builds and owns its own presenter from the document. The forms should not own presenters. The property pane should own each presenter and hand it to the form. The form should only show what that presenter holds and pass edits and button presses back to it. Today nothing outside the form can hold, reuse or outlive the presenter. The form's lifetime also decides the presenter's state, which conflicts with the pane managing pages itself.

Today each of these views takes a CDremmoralDoc& in its constructor and holds a presenter by value: DiskPage, ChannelPage, EnclosurePage, ArrayPage, ControllerPage, SerialControllerPage, SerialBoxPage and SerialArrayPage. The initializer builds it with page_(doc). The presenter() accessor already returns a reference, so callers treat the presenter as something they reach into, not something the form hides. Even so, the form is the only owner, and the presenter is created and destroyed with the widget.

That ownership sits in the wrong place. The pane that switches between pages is the natural home for the presenters. It can keep one per page type, call ShowNode on it, and keep its state no matter which Qt widget is showing at the moment. With the presenter inside the widget, the pane can only reach it through the widget, and tearing down or rebuilding a widget loses the presenter along with it.

The smallest change is to make page_ a reference and change each constructor to take the matching presenter type, initialized as page_(page). Everything else in the views keeps going through page_ unchanged: Bind(page_) in the painted pages, Sync(), and the syncing_ guards. So the bodies of the constructors don't need to change beyond the signature. I considered a shared_ptr or unique_ptr handed in, but that would either blur ownership or still move it into the form. A plain reference says what I want: the pane owns the presenter, and the form only borrows it. I'm also not adding a default-constructed fallback. Keeping the doc overload would leave two ownership models alive. The header comment should say the presenter is owned by the property pane.

The main edge case is lifetime. A reference member means the presenter must outlive the form. The pane has to declare or create its presenters so they are destroyed after their views. Any signal connection or callback the view registers through Bind or in the constructor must not fire into a dead view after the pane drops it. This probably needs a look where Bind hooks the presenter's change notification back into the widget. If the presenter keeps a callback into a destroyed widget, that's a dangling call. A reference member also makes the views non-assignable, which is fine for QWidgets since they aren't copyable anyway.

Every construction site has to change. The property pane, wherever it currently creates these views from the document, now needs to own the presenters and pass them in. I still need to check how it creates and stores them. The page-view tests construct each form from *doc, so each test block now declares the presenter first, for example DiskPage page(*doc), and then builds the form from it. Declaring the page before the form in each scope gives the right destruction order.

The tests should pin down that the forms behave exactly as before when handed an external presenter. The disk page should still paint and read its texts aloud after ShowNode. The array form should still show size and status and send edits. The enclosure's accessible description should still mention the channel. Every page should still render for the screenshots. It also helps to check that form.presenter() is the same object the test passed in, so the form isn't quietly copying it.